The `times` command refuses every `--offset` above 720 minutes. Places that really run on UTC+13 and UTC+14 (Samoa, Tonga, Kiritimati) cannot be computed, and neither can New Zealand in its summer, at UTC+13. The command should accept offsets from UTC-12 up to UTC+14 plus an hour of summer time, and keep refusing anything outside that range.

Error messages also repeat the bad value as given. A value that contains a line break or control characters, or that is very long, should still produce a single readable error line that names the argument.

Today the `times` command holds `--offset` to 720 minutes either way, matching the old settings range of -720..720 for `timeZoneMinutes`. The settings side is moving to -720..840. It gains limits for the westmost and eastmost zones plus a 60-minute summer allowance, so the eastmost clock offset becomes 900. The CLI should check against that same shared bound and not keep its own 720. I'll reuse `kWestmostZoneMinutes` and `kEastmostClockOffsetMinutes` from the settings header rather than restate the numbers. Then the file loader and the command line cannot drift apart again.

The bad-argument test currently expects 721 to be refused. That no longer holds, so the refused cases become 901, one past the new top, and -721, one past the bottom. The west side gets no summer allowance here. A separate test should run Istanbul's coordinates at 780, 840 and 900 and expect status 0 for each. Those three cover Samoa/Tonga, Kiritimati and the new upper edge. It should print the offset on failure so a regression points at the value that broke.

The second problem is how the error line quotes the value. The bad-arguments test already insists on exactly one newline in stderr. A `--lat` value of "41\n--lon" probably breaks that today, because the value is echoed verbatim. I'll put the quoting in one helper, `orvanta::cli::echoed`, in the arguments header so it can be tested directly. It wraps the value in single quotes, writes a newline as `\n` and other control bytes as `\xNN`, and cuts the value at 60 characters, adding "..." after the closing quote. A 1 MiB argument should not flood the terminal. Every message that repeats user input should go through this helper, so the argument parser's messages need a look.

The tests pin two things. The multi-line `--lat` value must still yield one line that names `--lat`. The helper test fixes the exact output for "a\nb\x01" and for a megabyte of 'x'. That locks in the escape spelling, the 60-character cut and where the ellipsis goes. Two-digit hex escapes and the quote style are then part of the contract.